When an XML import fails because the database refuses a record, the error passes on only the engine's text. It does not say which table or which record in the file caused the failure. Users cannot find the bad record. The message should name the table and the record's ID in the file, say that nothing was written, and then quote the engine's reason.

Today StoreRecord calls SaveRecord directly, and SetLaterRelations runs its deferred update with a bare q.ExecSQL(). Any EDatabaseError from the engine goes up unchanged. Some examples are a value too long for its column, an empty NOT NULL column, or a duplicate key. The test case "a value the column refuses" expects an empty error prefix for that reason. I want to catch EDatabaseError at those two call sites only, because there I still hold the TRec. I will rethrow it wrapped in a new message that carries rec.table->Nome(), rec.fileId and e.what(), and I will keep e.Code(). Wrapping at a higher level would lose which record failed. The generator check has its own message and is probably raised elsewhere, so it should stay as it is.

The catalogue needs a new Italian message. In the test, the refused-value case should now check the prefix "Tabella PAZIENTI, record 3 del file: importazione annullata, nulla è stato scritto; il database rifiuta il record: ". It uses 3, the ID in the file, not the ID used in the database. The lagging-generator case should stay unchanged. A case that goes through the deferred update in SetLaterRelations probably also deserves coverage.